Text on printed pages doesn't always line up with how it was measured. Where the face supports it, text is drawn as bare glyphs set side by side, but widths are still measured with the ordinary font metrics. The two can disagree, so right-aligned text, underlines and anything placed after a string can be slightly off. Proportional faces also lose their kerning and shaping when drawn this way. Only fixed-pitch faces should be drawn as bare glyphs, and for those the reported width of a string should match exactly how far the drawn glyphs reach.

Today `madeFont` keeps a `QRawFont` for every face Qt can give one for. It drops it only when the face lacks the requested bold or italic and Qt would synthesise it. `glyphRun` then looks up each character's glyph index and design-metric advance, caches them in `f.glyphs`, and places the glyphs at accumulated x positions with no further shaping. `textWidth`, however, never looks at those advances. It asks `QFontMetricsF::horizontalAdvance` for the string, with a per-character cache for single characters. The drawn extent and the measured extent come from different sources, and for proportional faces the unshaped run also throws away kerning and ligatures that normal text drawing would apply.

The fix has two halves. First, the raw font is worth keeping only for fixed-pitch faces. For those, glyphs side by side with design advances is what the face intends. So `madeFont` should clear `raw` whenever `QFontInfo(f).fixedPitch()` is false, as well as in the existing style-mismatch cases. If `raw` was invalid to begin with, clearing it again is harmless, so I can drop the `isValid()` guard from the condition. With `raw` invalid, proportional text probably goes back to ordinary drawing through `glyphRun` failing. I still need to confirm how its caller handles that.

Second, `textWidth` must measure the way runs are drawn. I'll pull the per-character lookup out of `glyphRun` into a `glyph(MadeFont&, QChar)` helper, declared in the header, so both paths share one cache and one definition of advance. When `raw` is valid, `textWidth` sums the helper's advances. If any character has index 0, I fall back to `horizontalAdvance` of the whole string. That mirrors `glyphRun` returning false on the same condition, so the text is then drawn and measured the normal way. The header comment on `raw` needs rewording to say it is only for fixed-pitch faces.

There are a few edge cases. The helper returns a reference into a `QHash`, and a later insert can rehash. Every caller uses the reference before the next lookup, so this holds, but callers must not keep it. Characters are UTF-16 units, so a lone surrogate probably yields no single nonzero index and takes the fallback, the same in both paths. An empty string gives width 0 through the glyph path. Single-character widths for proportional faces still go through the `advances` cache unchanged.

A test should check these things. For a fixed-pitch face, `textWidth` of a string equals the x of its last glyph position plus that glyph's advance in the run `glyphRun` builds. For a proportional face, `glyphRun` no longer produces a run and width comes from font metrics. A string with a character missing from the fixed-pitch face is measured with metrics. Bold or italic requested on a face lacking that style also falls back.